Several test files each keep their own private helpers for looking up window controls: one turns a control's bounds into a rectangle, another gathers the picture buttons from the control table. These copies can drift apart. Each test should instead use one common, shared definition.

In the HiDPI test, an anonymous-namespace `RectOf(controlName)` looks up `FindControl(controlName)->bounds` and builds a QRect from left, top, width and height. The skin test separately has `ButtonDescriptions()`, which walks `ControlTable` and collects the entries whose kind is `ControlKind::Button`. Both are general facts about the window's control layout, not about a single test, so I am moving them into a shared test-support header, tests/support/WindowControls.h. I could have kept one copy and had the other file include that test's header, but a neutral support header avoids coupling the two tests.

In this file I drop the local `RectOf` and include the new header. The callers probably keep using `RectOf` under the same name, so the header has to provide it with the same behaviour. The skin test switches to `PictureButtons()`. That helper must keep the table order and the Button-only filter, because the existing assertions iterate over it. No new test is needed. The existing HiDPI and skin tests should still pass unchanged.